How a settings save ends the process is a mutable static on UserConfig. Every test and the fuzzer overwrite it and must remember to put it back, which leaks state between tests. The process-ending behaviour should be supplied per call or per server instead of through global state.

Today ApplyWebSettings ends the process through the static UserConfig::endProcess, which defaults to EndProcess. The golden test saves the pointer, installs a no-op lambda, calls the method, and restores the pointer. The web server fixture and the fuzzer install their own hooks the same way. If a test fails partway, or forgets the restore, every later test runs with the wrong hook. The web timeouts and g_webQueue have the same kind of global reset in the fixture teardown.

I will remove the static and make ApplyWebSettings take the end function as a parameter, placed before the optional refusedKey. SaveConfig in the web routes forwards the one it gets from the connection, and the server's options carry it so that fixtures set it at construction. I prefer an explicit argument over a scoped guard object, because nothing global is left to restore. The header comment must say the caller passes EndProcess and tests pass their own. The golden test then simply passes a no-op, and should still check that the call returns true, prints the "Config saved" line, and writes the golden file.